The headless service cannot tell whether the device is online, and tests have no way to force an online or offline state. It should follow the host's link state by default. Tests also need to pin the state through an environment variable, so that offline and online behaviour can be run the same way every time.

Right now ServiceConfig holds the port, timeScale, testTickMs and the folder paths, all read from the environment in fromEnvironment. Nothing in it says anything about connectivity. The service is going to track whether it is online through Qt's QNetworkConfigurationManager. On a test host that reflects whatever the machine's link happens to be, so runs would not be repeatable. I'm adding CORVID_SERVICE_ONLINE. "1" pins the state online and "0" pins it offline. Any other value, or leaving it unset, lets the host decide. I document it in the header comment next to the time-scale note.

I store it as a plain int, onlineSwitch, defaulting to -1, rather than an optional bool. That keeps the struct simple, and it passes straight into the online-state component's constructor, which treats only 0 and 1 as pinned. Parsing accepts exactly "0" or "1". Values like "true" or "2" should leave it at -1. A test should check all three outcomes: unset gives -1, "0" gives 0, and "1" gives 1. It should also check that an invalid value stays -1.